A sending pass on the Mac with many texts due is slow and keeps the app busy. Each text costs its own lock on the shared key-value store, its own writes there, and two saves of the state file, one when the attempt starts and one when it is recorded. Slices are also queued back to back, so input and other timers wait behind the pass. I want a pass to touch disk and the shared lock a few times per slice instead of per text. The app should stay responsive between slices. No person may ever be texted twice, even after a crash mid-pass.

Right now sendSlice loops over m_due until sliceMs runs out, and for every text it calls beginSend. That checks the sent log, calls kvs().claimIfAbsent for the phone's daily marker (one lock, one read, one write of the store file), puts the attempt in m_inFlight and calls save(). After the hand-over, recordSend calls writeMarker for the same marker and then save() again. ChangeHold only delays changed(). It does nothing about the saves. So a pass of N texts means roughly N lock-and-write rounds on the shared store plus 2N state-file saves. The next slice is then queued with a zero timer, which leaves little room for anything else.

The fix is to batch at both ends. I'll give AppStore a beginSends that takes a slice of DueText. It computes all the send keys for the day in one pass over m_sentLog, collecting which keys already succeeded and counting failures per key. It drops texts that are sent, at maxFailuresPerDay, handed off or in flight, and claims all remaining markers in one call. That requires claimIfAbsent in KeyValueStore to take a list and return a Claim per key under a single lock. It has to mark a key repeated within the same batch as taken, and on a failed write it must restore m_pending to its state before the claim. The answers stay in the texts' order, and beginSend becomes a one-element wrapper so other callers keep working. If the single save fails, every attempt of the slice is taken out of m_inFlight, its claim is released, and all answers are false. Without the attempts on disk, a crash after hand-over could re-send.

On the recording side I'll turn ChangeHold into RecordingHold. While a hold is active, recordSend goes through saveUnlessHeld, which only sets m_savePending. The pending save then happens with the next slice's beginSends save, or when the last hold is released. The destructor must return early while holds remain nested, then save if pending, then emit changed() if pending. The flag also has to be cleared once a save has happened; I need to check that save() does that. This stays crash-safe because until the recording reaches the file, the file holds the attempt as in flight, which settleInFlight settles. I'll also drop writeMarker in recordSend when there is an attempt. The claim wrote that same marker with markerValue(date) under the lock before the hand-over, so rewriting it is a wasted store write. Without an attempt, the marker is still written.

In MacScheduler, the time-budget loop cannot feed a batched claim, because the slice has to be known before claiming. So slices become a count: m_due.mid(m_next, max(1, textsPerSlice)), a new Dependencies field. The settings check stays at the top of each slice. Slices are chained through a small nextSlice helper using a 1 ms single-shot timer instead of 0, so events and other timers get a turn in between. The periodic announce still resets and recreates the hold, which now also flushes the deferred saves.

Edge cases: the same contact due twice in one slice should yield one claim and one false answer. A marker already held by another device answers false without touching m_inFlight. An empty slice, or one where nothing survives the filter, must not lock or save. A failed send releases its claim, and its save is deferred like the others.

Tests should check several things. beginSends returns per-text answers in order for mixed cases: already sent, failures at the limit, a duplicate in the slice, and a marker taken elsewhere. A failed state save rolls back every attempt and releases its claim. Under a hold, recordSend does not save until release or the next beginSends. changed() fires once per hold. The marker is not rewritten after a claimed send. And the scheduler sends textsPerSlice texts per slice.